While a primary is running, a stray connection to its socket can get in the way of later starts. One kind never sends a line. The other sends more than any request could be. Either way, later starts may fail to hand over. The primary should drop such connections without answering, keep answering real starts in the meantime, and accept connections only from its own user.

Today the class owns the socket side directly. It keeps a QLocalServer in m_server. listenOrConnect, under the lock, returns a Step of listening, connected or busy. askOnSocket writes the request to a QLocalSocket, and answer reads a client's line. Nothing in that declared interface bounds how long a client may stay silent or how much it may send before a line ends. A misbehaving peer could therefore probably tie up the primary. I want each connection handled on its own, with a length limit and an answer time. A connection that breaks either limit gets closed with nothing sent, and other clients are served meanwhile. I also want the socket file readable and writable by the owner only.

I take the Qt socket machinery and its helpers out of this header and keep only claimOnSocket as the entry point. That needs finer control over the socket than these members describe. The .cpp then has to carry the new handling, and the lock, stale-socket and hand-over behaviour still needs checking there. The test should pin four things. The socket permissions are owner read/write only. A connection that sends maxLength+1 bytes is closed, with nothing sent, within half the answer time. A real later start still hands over while a silent connection is open. The silent connection is closed, unanswered, after the answer time.